The update check takes whatever "version" string the release manifest gives and uses it. That text goes into a download link and the page's texts. A version such as "99.0.0+/../../../../x/y" passes today. The check should only accept real version text and treat anything else as an unexpected answer from GitHub.

Today the fetch in this test file already treats a manifest like {"version": "soon"} as "unexpected answer from GitHub". But the parsing probably lets a build suffix through unchecked: "99.0.0+/../../../../x/y" starts with valid numbers. The value then goes into a link, where slashes and dots can climb out of the intended path. I want one strict check on the version's own characters, used where the manifest is read. A separate sanitizer at each place the text is used would miss some places. A version that fails the check reports the same error as any other malformed answer, so callers need no new case.

The Fetch test should serve the climbing version and expect exactly "unexpected answer from GitHub". Since fetch walks the endpoints in order, I pair it with "/missing" so that no later manifest wins. The unit test for the check itself covers the edges: query, fragment, percent escapes, spaces, non-ASCII, trailing separators and excessive length.